Logging in to the station is slow on a large data file. Before the main window paints its first screen, it reads the full goods and customer search lists, and a customer list can run to a hundred thousand names. The operator stares at nothing while lists they may not touch for a while are read. The receipt list should appear as soon as it can. A search in either list must still work at once, however soon the operator uses it. A data-file error should still be reported, and only once.

Today `load()` walks its table of data controls. For each one it sets the connection string and record source, then reads it inside a try, and any failure raises a single "خطايي در اتصال به بانك اطلاعات" message before the serial port is opened. Adodc3 and Adodc4, the goods and customer lists behind DtaC_Kala and DtaC_Moshtari, go through that same loop. So their full read sits between the password being accepted and the receipt list being painted. That read is what I want off the path to the first screen.

The obvious alternatives don't hold up. Reading in a worker thread would mean handing DataControl across threads, and nothing suggests it is built for that. Reading purely on demand would push the cost onto the operator's first search, or onto the weighing form, which expects the lists already read. So I'll do both. A single-shot 300 ms timer runs a moment after the window first shows, while the operator is looking at it. On top of that, the first real use of either combo reads the lists immediately.

"Use" means FocusIn, mouse press or double click, KeyPress, InputMethod or Wheel on the combo or on its line edit, because typing goes to the line edit. I'll catch these with an event filter that reads before the event is delivered. That way a click opens the full list and the first typed key searches in it, rather than landing on an empty model.

The timer starts in `showEvent`, not in the constructor, because a window built but never shown shouldn't read. It starts only if the lists are unread and the timer isn't already running, so a later re-show does nothing. `readSearchLists` sets its flag first and stops the timer, so whichever trigger comes first wins and the rest become no-ops.

`load()` still has to give Adodc3 and Adodc4 their connection string and record source. It just skips the refresh for those two.

Several things have to change along with this. `refreshFilterLists`, which runs after a save, must not force a read early, so it returns until the lists have been read; the first read then picks up the current data anyway. Error reporting also needs care. If the load itself failed, the operator has already seen the data-file message, so a later search-list failure stays silent. I'll record that in a flag set where the load reports. If only the search lists fail, their message now comes after the serial-port message rather than before it. The header gets the new overrides, the flags, and a public `readSearchLists` plus a timer accessor, so tests and the benchmark can drive or wait on the idle read.

For tests, `openWindow` should call `readSearchLists`, so existing tests see the window as it stands a moment after showing. `loadFailures` needs the new ordering. The data-file error comes first only if Adodc2 or Adodc5 failed. When just the search lists fail, the data-file error follows the port error.

A new data-driven test should count statements against TblKala and TblMoshtari. Both counts must be zero after show. Then there should be exactly one read of each after the idle timer fires, after typing into the customer list, clicking the goods list, focusing it, or opening the customer popup by key. In the typed and popup cases the search or list must also show the correct results at once.